After start-up, the program holds memory that only served its first paints and never gives it back. The kept gradient source bitmaps for the theme backgrounds stay for the whole session. Every kept picture that was painted on also carries its own paint engine. The program's footprint should drop once the welcome is on screen, and a later repaint should look exactly the same as before.

Today keptSource holds a function-local static KeptPictures<SourceKey> with room for 4 entries. Nothing outside the function can reach it, so the source bitmaps stay until exit. keptRowColours paints the stretched column with a QPainter and returns the QImage it painted into. The painted image keeps its paint engine for as long as it lives, so every kept column carries that cost. I'll move the static into an accessor, keptSources(). That lets a new ReleaseGradientSources() call a clear() on KeptPictures. The start-up code can then call it on a timer, next to the keyboard's face release. I'll clear only the sources and not the columns: the sources are the big items, and the header describes them as a quarter megabyte each. For the column I'll end the painter explicitly and return KeptCopy(column), the shared helper from Artwork, which copies the pixels without the engine.

The edge case is a repaint after the release. It has to recompute the sources and give pixel-identical output, both for a full repaint and for a repaint of only a region. Row colours already kept may outlive the source they came from. A test should paint a whole canvas and a partial region, release, and compare each against the image from before.